Numbers we write out can come out in exponent form, such as "1.68e-05", for very small or very large values. A spreadsheet shows that as 1.68E-05 and, in some locales, reads it as text. Every number should be a plain decimal that still reads back to exactly the same double.

shortest_number already gives the fewest digits that round-trip, and for everyday magnitudes it prints plain decimals such as "3512345.678912", "0.1" and "-5.5". Its output for very small or very large magnitudes is probably what the shortest general form gives: an exponent like "1.6840743827692258e-05", and possibly "1e+07" for ten million. That is the failure. The fix is to keep the shortest round-trip digits and always lay them out in fixed notation. I want to avoid a fixed printf precision, because it either pads with noise digits or loses digits the double needs. Asking std::to_chars for the fixed format without a precision should give exactly this: the shortest digits, written with no exponent.

The edge cases are the extremes. 1.7976931348623157e308 writes out to more than three hundred digits, and the smallest denormal, -4.9e-324, has hundreds of leading zeros after the point. Any buffer in the function has to hold those, so its size needs a look. Whole numbers must not pick up a trailing ".0", so 1e7 should give "10000000". The test pins the 1.68e-05 case to "0.000016840743827692258" and pins 1e7. For 1e-300, the largest double and -4.9e-324, it checks that from_chars reads the text back to the same value and that no 'e' appears. The test file may need <charconv> if it is not already included.